The ini editor splits lines only at line feeds, so an old Mac file whose lines end in a lone carriage return reads as a single line, though every reader of the file sees separate lines. A byte-order mark anywhere but the file's start is also accepted silently, although readers would then lose the section behind it. Lines ending in a lone CR should be read as the readers read them, and such files should be refused clearly.

Today Parse finds each line end with a search for '\n' alone. It trims a '\r' only when a line feed follows it. A file using lone carriage returns therefore becomes one long line, and every section and value in it is missed. EndsWithLineEnd and EndsWithBlankLine look only for '\n' too, so appending to such a file would run new text onto the last line. I want one rule for where a line ends: the first CR or LF, with CR LF counted as two bytes and a lone CR or a lone LF as one. Parse and both tail checks should use that rule, instead of patching the '\r' trim again. The header comment should state which line ends are accepted.

Each line is still checked for NUL and UTF-8 before the new check runs. A line that begins with a byte-order mark should then fail with a clear message. The first line probably needs care, since a single mark is allowed at the very start of the file. I still need to check that it is stripped before this point.

Tests should pin down:
- a file of lone-CR lines reading as many lines;
- mixed CR LF and lone CR endings;
- a trailing lone CR and a trailing blank line in each style;
- appending to a CR-only file;
- a mark at the start of the file being accepted, and one at the start of a later line being refused.